When a cloud upload is still running as the Stratavox palette closes or an upload ends, the palette deletes its exported files straight away, even though the upload's worker may still be reading them. A failed or interrupted export can also leave temporary files behind. An exception during export leaves the page stuck on the progress screen. Error screens carry only a message, so the page cannot tell the kind of failure, the project or the HTTP status. Exported files should be removed only once nothing reads them. Every failure should end on an informative error screen. The palette should only ever be used from the UI thread.

Today the palette keeps its exported files in `exports` and removes them in two places: in `onUploadEnded` and in the destructor, through `deleteExports`. The destructor comment says a running upload is abandoned with the connector, but its files are deleted right there. The connector's request may still be streaming one of them on a worker thread. Errors reach the page through `setScreen(kScreenError, text)`, which sends only a target and a message. The redirect URI comes from the old `EXMIImpl::redirectUri()` in the service addresses.

The cause is that file lifetime sits with the palette, while the reader of those files is the upload running on the connector's worker. I want the running upload itself, `CStratavoxFabriqoUpload` from `connector->beginUpload()`, to own every file made for it through `adoptFile`, and to delete them once it has ended and its worker has let go. Then `exports`, `deleteExports` and `onUploadEnded` go away. The destructor only asserts the thread and relies on the upload to clean up. I considered waiting for the worker in the destructor, but blocking the UI thread on a network transfer is worse than handing ownership to the object that knows when reading stops.

A single `exportAndSend` serves both upload paths. It begins the upload, shows the progress screen, takes a thumbnail when asked, exports, adopts each path, and then either calls the sender or abandons the upload with a "file" failure. If anything throws, I abandon the upload only while its phase is still "exporting", so one that was already sent is left alone. I adopt the export path first, because the throw may have come before the normal adopt. I still try to show a "local" failure so the page leaves the progress screen. That display is itself wrapped, because the original exception is the one worth rethrowing. The thumbnail path may be empty, so whether `adoptFile` ignores an empty path still needs a look.

Errors get a dedicated `showFailure(CloudFailure)`. It sends the message and kind, plus the project id and the status when they are set, and it replaces the `kScreenError` case. The upload form screen now passes `projectid` when text is given. Inside the exports, a small `TemporaryFile` guard deletes the freshly made temp file on every early return unless `keep()` is called. That covers missing UI data, a cancelled post-processor dialog, and a failed 3MF export or post-process. `readPostProcessorPath` uses the same guard for the scratch machine description, so it also goes when rapidxml throws. If the file cannot be read, the text is just a terminator, so `postProcessorOf` finds no `machine` node and returns empty, and the user is asked to pick a post-processor. A value starting with "system://" is resolved against `systemPostFolder()`.

Other files change too. The connector needs `beginUpload`, `getUpload`, `abandonUpload` and the upload type with `adoptFile`, `reportProgress` and `getPhase`. The redirect URI now comes from `ServiceConfiguration::fromEnvironment()`. The `CloudFailure` header and `localFailure` are needed. The header must drop `kScreenError` handling and the old members, and declare the new helpers. `uiThread.check` calls go in the constructor, destructor and `onHTMLEvent`, matching the connector's checks.

Tests should pin several things. Exported files survive until the upload has ended, and then disappear, including when the palette is destroyed mid-upload. A failed export leaves no temp file and ends on an error screen with kind "file". An exception during export abandons an exporting upload, shows a "local" failure and still propagates. Parsing a machine description pins the missing-node cases and the "system://" prefix. A new thread death test covers calls from a foreign thread for the connector.